When an LPD client sends one control file per data file, each sent before its data file within the same receive-job, only one control file survives for the whole job. Every capture then gets that control file's labels and has that one file kept beside it, even when it names a different data file. So a capture can get the wrong source name, and the `.cf` kept beside it can be wrong. Each capture should carry the labels, and when KeepControlFile is on, the control file of the control file that names its data file. A job with a single control file for all its data files should keep working as it does now.

Today TLpdProtocol::ControlFile overwrites a single `control_` on each control file. JobEnds builds one label set per data file from that last control file, takes its text as the one `controlFile`, and passes it to TJobFrames::EndJob. TClient::EndJob then hands that same text to FramedCaptureFinished for every capture. With two control files in one job, the first is simply lost. This fits clients that send one control file for the job, but not ones that send a control file before each data file.

I'll keep every control file the job sends in a list. For each data file I'll pick the last control file that names it, falling back to the last control file of all. The fallback matters because a client with a single control file may name its data files differently from how it sent them, and that case must still get labels and a kept control file. Since the control file now differs per capture, I'll carry it with that capture's labels in one struct, and EndJob takes a single vector of those instead of labels plus one shared string. Captures beyond the label entries get no labels and an empty control file. EndFrames' call to EndJob needs updating to match, and the list has to be cleared at job end along with `dataFiles_`.

The test should keep the existing case, one control file naming both data files, where both captures keep the same `.cf` and the label is escaped. It should add a second port where `cfA` (naming `dfA`, `a.txt`) and `cfB` (naming `dfB`, `b.txt`) each come before their data file. The test checks that capture 1 keeps the first control file and capture 2 the second, and that the index lines show `a.txt` and `b.txt` respectively.